When the status line in the bottom panel is updated during a long-running operation, the new text does not show up until control returns to the message loop. The status message should be painted at once, so users see progress while the main thread is busy.

ShowStatus probably only sets the caption on BottomPanel. That text reaches the screen through a deferred update, which needs events to be processed. During a blocking transfer such as sending O1001.NC, that may not happen until the work is finished. The fix is to have ShowStatus force an immediate paint of the panel, through a synchronous repaint rather than a queued update. I prefer that to pumping the event loop with processEvents inside ShowStatus, because pumping could let re-entrant input and timers run in the middle of an operation. I still need to confirm that a synchronous repaint really delivers the paint event when the tests run offscreen or without showing a window.

The test installs an event filter that counts QEvent::Paint on BottomPanel, then calls ShowStatus. It checks right away, with no event processing in between, that at least one paint arrived. It also checks that the caption is the message with the three-space prefix, so the existing formatting is pinned as well.